The sealing path that XORs text with the keystream is slower than it should be on large inputs. It only handles 8 bytes at a time, and it writes the writer's position back to memory at every byte. It should run faster on machines with 16-byte vector loads, still fall back correctly elsewhere, and give byte-identical output.

Each precomputed keystream row holds a full KEYSTREAM_PERIOD of bytes plus a copy of its first 8 bytes. That lets the fast path read 8 keystream bytes from any column offset without wrapping. I want the writer to take 16 bytes per step with SSE2 when it is available, and to keep 8 bytes as the fallback. So the row tail has to grow to 16, and KEYSTREAM_ROW_BYTES becomes KEYSTREAM_PERIOD + 16. Otherwise a 16-byte load near the end of the period would run past the row into the next line's keystream.

The alternative is to clamp the fast path so it never reads near the period's end. That adds a branch in the hot loop. A few more bytes per row costs nothing, and the 8-byte fallback still fits inside the larger padding. The function that fills a row needs a look so that it now copies 16 wrap-around bytes and not 8. Any fixed-size buffer or allocation sized from the old constant needs checking too. A test should seal lines longer than the period, with control bytes at columns near each wrap. It should confirm that the SSE2 build, the 8-byte build and the per-byte path all produce identical output.